The config-spec parser reads its input only from a file path, so anything holding a spec in memory, the fuzz harness first of all, must write the text to a scratch file before parsing it. The compiled-form writer and loader work the same way, so every round trip goes through disk. This is slow, leaves files behind, and keeps the harness from exercising the decoders directly. A spec held in memory should parse exactly as if it had been read from a file of a given name, with the same messages, checks and statuses. Any include files it names are still read from the file system.

Today cfs_parse takes a path and hands it to cfs_parse_syntax. That in turn calls parse_rules, which opens the input layer through start_input(path) and the mf_io_init call underneath it. After the syntax pass, cfs_parse runs the checks against a temporary storage area, frees that area, and frees the spec on failure. The file path is the only way in. So the fuzzer writes the text to a spec file first, and for the compiled form it saves to a file and then reads that file back.

What I want is a second entry point that takes the text itself along with a name to read it as. The name still matters because messages cite it and include resolution probably works relative to it. The input layer already has, or is getting, an mf_io_init_text that takes a path, a data pointer and a size. I can use that in place of start_input when text is supplied. I won't copy the parse and check sequence for the text case. Instead I'll thread an optional const std::string_view pointer from cfs_parse down to parse_rules, with null meaning "open the file at path". The code branches in exactly one place, and the bad_alloc handling, the parse-position setup, the temp area and the error cleanup all stay shared.

To do that, the current bodies move into the anonymous namespace as parse_syntax and parse_spec, both taking the extra text argument. The public names become thin wrappers. cfs_parse_syntax passes nullptr, keeping its declared signature in cfs_int.h. cfs_parse stays extern "C" and also passes nullptr. The new cfs_parse_text takes its string_view by value and passes its address. That address is only used for the length of the call, so it doesn't outlive anything. The anonymous namespace now has to close after parse_spec, not after parse_rules. The include of string_view belongs in this file as well as in cfs_int.h. cfs_parse_text is declared there with C++ linkage, which is fine because it is internal.

There are a few edge cases. An empty view is not a null pointer, so empty text still goes through mf_io_init_text and parses as an empty spec, which is what a file of zero bytes gives. The text may contain embedded NULs, since the size comes from the view; whether the scanner copes with that is up to the input layer and still needs a look. When memory runs out inside parse_rules, the input layer is left open and the catch in parse_syntax calls mf_io_term, and that should hold for the text path too. The compiled-form side is done separately through cfs_compiled_text and cfs_load_compiled_text. The fuzzer then drops its temp-file round trip and read_file.

Tests should pin down that parsing a text under a name matches cfs_parse of the same content written to a file of that name, both in the status and in the rules. An include named inside the text must still be read from disk. Errors in the text must yield a failure status with *spec null. Reloading text from cfs_compiled_text must reproduce the same compiled text.